The open/save benchmark only measures a 10 MB and a 50 MB plain-text file and a 5 MB RTF file. It says nothing about much larger files or about files made almost entirely of line breaks. Those are the cases where the line index and the per-line work dominate, and they are what recent work on decoding and line indexing targets. The save time also has nothing to compare against, so nobody can tell whether a slow save is the editor's fault or the disk's. The benchmark should cover these shapes, give a reference cost for writing the same bytes to disk, and let a developer run one shape without waiting for all of them.

Today `main` writes all three sample files up front: 10 MB and 50 MB from `plainText` and 5 MB from `rtfText`. It then calls `bench` for each one with a fixed run count and a goal in milliseconds. `openAndSave` records `painted`, `atEnd`, `atEndCpu` and `saved`, and `bench` prints a row for each. The work elsewhere packs the line index into two or four bytes a line. It also skips plain UTF-16 runs eight units at a time in the census and counts line breaks with vectorised compares. Neither existing sample stresses that. A file of one newline after another has a line per byte, so it shows the per-line cost directly. A 200 MB file shows whether the throughput holds as size grows.

I'll add two shapes. One is a 200 MB plain-text file with 2 runs and a goal of 1000 ms. The other is 50,000,000 bytes of `'\n'` with 2 runs and a goal of 1500 ms. Generating and writing 200 MB costs real time and temp space, so the shapes become selectable by argument: 10mb, 50mb, 200mb, empty and rtf, with all of them when no arguments are given. A small `run` lambda checks whether the shape was asked for and only then writes the file, exiting with the path on failure. One catch is that C++ evaluates the byte argument before the lambda can decline. For the two expensive shapes I therefore guard the generation itself with `shapes.contains(...)` and pass an empty `QByteArray` otherwise. The 10 MB, 50 MB and RTF inputs are cheap enough that building them unconditionally is acceptable, though it is slightly wasteful.

For the save reference, I'd rather not reimplement a file copy in-process, because it would inherit whatever buffering choices I make. The honest comparison is what a user's `cp` does, plus the durability the editor's save presumably provides. So `copyAndSync` times `QProcess::execute("cp", ...)`, then fsyncs the copy and its containing directory. The helper `syncPath` opens a path read-only and calls `::fsync`, which works for a directory on Linux. That needs `fcntl.h` and `unistd.h`, plus `QProcess`, `QFileInfo` and `QStringList`. The timer covers the process spawn too, which slightly favours the editor, and I can live with that for a comparison row. Any failure exits with "cp failed" rather than printing a bogus number.

The copy goes to the save path with ".cp" appended, inside the temporary directory, so it is cleaned up with everything else. It runs right after each save, so every run gets a matching sample, and it is stored in a new `copied` vector inside `Times`. `bench` prints it with `printRow` as "cp and syncs, for comparison". It gets no goal, because it is a yardstick and not a target.

Edge cases: `QByteArray(50000000, '\n')` is exactly 50 million bytes, not 50 MiB, and the header comment says "50 million empty lines" to match. With the shape checks in place, an unknown argument simply runs nothing and prints only the platform line. That is acceptable for a developer tool, though a warning might be friendlier later. The header comment also has to describe the new shapes, the arguments and the cp row.

This is a benchmark, not a test, so nothing asserts on timings beyond the existing goal comparison on the median. The behavioural checks belong to the unit tests elsewhere. The memory-estimate test has already been adjusted for the packed index, 1.6 MB for 200,000 empty lines. What I should check by hand is that each argument runs only its shape and that the cp row stays close to the save time.